Reading an XML catalog or language file currently guards only against element nesting deep enough to break the parser. A small hostile file can still make the reader use memory far out of proportion to its size: a document type declaration whose entities are repeated many times, a huge file, a flood of elements, or deep nesting where every level's "_text" repeats all the text below it. Such documents should be refused with an empty tree. The reason should go to the caller and into a single-line stderr error that names the file. Ordinary documents must keep loading unchanged.

Today fromXmlFile first measures nesting with a non-recursive pass, either the cheap byte scan in scanDepth or a QXmlStreamReader walk. It rejects anything deeper than AArray::maxXmlDepth, because the DOM parser recurses once per level. That is the only bound. scanDepth already gives up with Unknown when it meets a DOCTYPE, but the stream pass then carries on, and the DOM parse goes ahead. So internal entities get expanded, and an entity of 100000 characters used 4000 times becomes hundreds of megabytes from a file of about 112 kilobytes. Nothing limits the file's size or its element count. And because each element's "_text" holds all the text beneath it, a thousand nested levels over a megabyte of text multiply it a thousandfold.

I will add a three-argument overload of fromXmlFile that reports the reason through a QString pointer and keep the two-argument form as is, so current callers still compile. For document type declarations I will refuse outright rather than try to count entity expansions. I cannot meter expansion inside QDom, and catalogs have no use for a DTD. The stream pass becomes streamShape: it returns as soon as it sees a DTD token, before anything is expanded, and it counts start elements as it goes. scanDepth also counts elements, so the fast path can enforce the element bound without a second parse. Because scanDepth answers Unknown for UTF-16, the stream pass has to be the one that catches a UTF-16 DOCTYPE.

The bounds: a file of at most 1048576 bytes, which I can check before parsing; at most 20000 elements; and the "_text" entries together holding at most 8 times the file size in characters. The text bound has to be checked while the tree is built. So fromXmlNodeAt will take a budget structure and a place to return its text, in place of the bare tooDeep flag, and stop once the running total passes the ratio. Nesting too deep becomes a refusal as well, with "element nesting too deep" as its reason, while the stderr message keeps its current parse-error form with the line and column.

Edge cases need care. The refusal string must be set to empty on every path that is not a refusal: a missing file, an empty file, an ordinary parse error and success. Otherwise a caller that reuses the string would see a stale reason. A DOCTYPE placed before deep nesting must now report the doctype, since the stream pass stops at the DTD before it reaches any element. The root's own text is not kept, so a chain of 10 levels stores 9 copies of its text.

Refusal messages start with "Error: Refused ", fit on one line, and include the path and the reason text. The reasons are "a document type declaration is not accepted", "larger than 1024 KB", "more than 20000 elements" and "its nested texts exceed 8 times its size".

The tests should add a refusal column, start the out-string at "not set" and compare it exactly. They should pin each bound at its edge: exactly 1 MB accepted and one byte more refused; 20000 elements accepted and 20001 refused. For the text ratio, with T characters under 10 levels the file is 70 + T bytes, and 9T stays within 8(70 + T) up to T = 560. So 560 is accepted and 561 refused. Cases for an internal entity, an external DTD, a UTF-16 DOCTYPE and a megabyte of text under 1000 levels cover the rest.